The firmware update page needs to let the user pick an upgrade (.UPG) file with the standard Windows Open dialog, starting in a remembered folder and filtered to upgrade files. It then needs to learn the file's size before reading it, and to read it while no other program can hold it open or change it during the upload. The Windows platform layer has no way to do any of this: it can only check that a file exists and open it for ordinary reading. Without these, the firmware update feature cannot work on Windows.

Today Win32Files offers Exists, OpenRead (a plain fopen in "rb" mode), ModuleFileName and WriteProfileString. Win32Desktop can open a document through ShellExecuteA but cannot ask the user for a file. The Files and Desktop interfaces gain a file-size query, an exclusive read and an open-file chooser, and the fakes already implement them. Win32Files and Win32Desktop must override the same three so the Windows build compiles and behaves like the fakes.

For the size I use GetFileAttributesExA rather than opening the file. It gives the size without a handle, and its attributes let me refuse a directory. I join nFileSizeHigh and nFileSizeLow into a 64-bit value. For the exclusive read, fopen cannot refuse sharing, so I open with CreateFileA, share mode 0, OPEN_EXISTING and a sequential-scan hint. Callers work with std::FILE*, so I turn the handle into a descriptor with _open_osfhandle and then into a stream with _fdopen. The ownership steps need care. If the descriptor cannot be made, I close the raw handle. Once it exists, the descriptor owns the handle. So if _fdopen fails, I call _close on the descriptor, which releases the handle too, and never CloseHandle a second time. A file another program holds open simply gives nullptr, which is what the fake's lockedFiles models.

For the chooser I fill an OPENFILENAMEA and call GetOpenFileNameA. The request carries its filter in the MFC-style "|"-separated form, as in "UPG File(*.UPG)|*.UPG||". I turn every "|" into a zero and push one more zero, so the list ends in the double zero the dialog expects. The result buffer is 1024 chars. The initial folder and default extension are passed only when they are non-empty. hideReadOnly maps to OFN_HIDEREADONLY. I set OFN_NOCHANGEDIR so browsing does not move the program's current folder, since other paths may be relative to it. Cancel, or an empty result, returns false. The request carries no owner window, so hwndOwner is left null.

New headers are commdlg.h, fcntl.h, io.h and vector. GetOpenFileNameA lives in comdlg32, so I still need to check that the build links it.

The Win32 code itself will not run under the tests. The tests go through the fakes and should pin what the page relies on. The page should pass the expected filter, default extension and first folder to the chooser. Cancel, from a null or missing choice, should leave everything untouched. A locked file should give a failed open and a message rather than a crash. The size should come from reportedSizes when one is set. exclusiveOpens should show that the upload really reads through the exclusive path and not OpenRead.